The store module carries its own AES-256-GCM sealing and opening code, even though the project has a common AES-GCM facility. The store should use that common one instead, so the project keeps a single GCM implementation and store callers go on working unchanged.

Today the store header declares its own `SealedBox` struct, with the ciphertext plus its 16-byte tag in `data` and a 12-byte IV in `iv`. It also declares `aesGcmSeal` in a pointer form and a `Bytes` form, and `aesGcmOpen`, which returns nullopt on a wrong key or a damaged box. The matching source file implements these with OpenSSL EVP calls. This is a second copy of something the project already provides in common, and two copies can drift apart.

I will drop the store's struct, declarations and OpenSSL bodies, include the common `aes_gcm.h`, and bring `vestrel::SealedBox`, `aesGcmSeal` and `aesGcmOpen` into `vestrel::store` with using-declarations. Store call sites then compile unchanged, which is less churn than rewriting every caller. I still need to check that the common box has the same layout (tag after the ciphertext, 12-byte IV) so existing vaults still open, and that a `Bytes` overload of seal exists there. Leftover includes in the source file need a look. A round-trip test, plus one that opens a box sealed in the old format, would pin this down.